Saving a large catalogue is slow, and there is no way to tell whether the time goes into formatting the entry lines or into replacing the file on disk. The line production should be faster and should be measurable on its own, separately from the file replacement.

Today EnregistreElements does everything in one call: it walks the item nodes of the tree in order, builds each line by appending to a std::string through AjouteEntier, AjouteSurUneLigne and AjouteReel, and replaces Elements.txt while keeping Elements.bak. The benchmark can only time that whole job. So I am splitting the writing out into EcritElements(TTreeView&, EcrivainTexte&), which returns false when the writer fails. A benchmark can then point it at /dev/null, and a second benchmark can time RemplaceFichier alone on a catalogue of the same size. The header only needs a forward declaration of EcrivainTexte.

For speed, each line gets written straight into a buffer sized from the text lengths plus fixed bounds: LongueurMaxEntier for each of the eight integer fields, LongueurMaxReel for the weight, and the tab separators. That avoids growing a string. Integers go through to_chars, the weight through a new EcritReel, and text through a copy that checks eight bytes at a time for CR, LF or TAB. The output must stay byte-identical to the old one. That is why the number tests add edge values such as halves, values next to the rounding edges, infinities and NaN, so EcritReel is pinned to ReelEnTexte. The word-at-a-time check needs tests on texts whose control byte sits in a full eight-byte block and also in the leftover tail.